The description of mailMergeFieldNames says it only returns the column names of a query that has already passed mailMergeQuery. In fact it prepares the SQL under the same read-only check as requireReadOnlyMergeQuery and can throw MailMergeError. Callers reading that description may skip error handling or check twice. The wanted outcome is code and documentation that state plainly that asking for field names is itself the read-only check, with no change in behaviour.

Today an anonymous-namespace helper, mergeQueryColumns, does all the work. It opens a UserSqlGuard, prepares the SQL without running it, and collects columnName for each column. A UserSqlError becomes a MailMergeError carrying the guard's message. A DatabaseError becomes a MailMergeError with "La consulta no es válida: %1". Both requireReadOnlyMergeQuery and mailMergeFieldNames just forward to this helper. The public function that returns names is therefore already the check, but the header comment says it works on a query "that passed mailMergeQuery". That reads as if it relies on an earlier check instead of doing one.

I will move the helper's body into mailMergeFieldNames and have requireReadOnlyMergeQuery call it and throw the result away. I prefer this to keeping the private helper, because a third name for the same thing is what hid the relationship in the first place. Now the public function is visibly the single place where the guard runs. Calling it before its definition in this file depends on the header declaration being included here, which it probably is. The header comment also changes: it should say the SQL is prepared, not run, with the same check as requireReadOnlyMergeQuery, and that it throws MailMergeError on failure. Behaviour should not change. Tests should pin down three things: a plain SELECT returns its column names in order; a statement that writes is refused with MailMergeError from both entry points; and SQL that does not parse gives a message starting with "La consulta no es válida:".